Buttons that open another function's window, such as 转入出库单 on the stock-in list, do their own right check deep inside the handler. A window therefore cannot be asked which other functions it offers. I want each such button to carry the right of the entry it opens, discoverable from the window itself, and any mismatch between that right and the window opened caught loudly.

Today OpenStockOutEntry wraps its work in OpenWithRight(WindowRight("s_ckdgl")). OpenStockInEntry does the same with "N1". The stock-in list wires 转入出库单 through a plain addButton. Nothing on the button records that it leads to 销售出库单管理, so the offer can't be enumerated from the window. Every new caller also has to remember to check the right. I'll move the check to the click instead. A FunctionOpener checks the right via OpenWithRight and hands the handler a RightHeld token that only it can construct. The entry functions take that token and call held.require on their own entry: "s_ckdgl" for the stock-out, "N1" for the stock-in.

This works better than keeping the check inside OpenStockOutEntry. Opening without the token becomes impossible, and a button wired with the wrong item name throws std::logic_error instead of silently granting the wrong right. The behaviour inside is unchanged: make() runs, and if it yields nothing, nothing opens. The header comment, the stock-in twin and spSkinButton7Click need updating to pass the token. Tests should pin three things: an operator without the right gets "您没有此权限！" and make never runs; a mismatched token throws; and FunctionOpeners reports spSkinButton7 with s_ckdgl.